A page request can only gather the whole answer into memory, under the page body cap and a total time limit. Song files need downloading too. They should go straight to storage as they arrive, at the size the server keeps, with custom request headers. A large file must not be cut off just because it runs past the page time limit.

Today PageRequest::sendHop refuses to go on once the total time is spent, and it builds a CurlTransfer that buffers the body, asks for every content coding and caps it at maxBodyBytes. For files I want a way to set things up before start(). It takes a BodySink and a list of "Name: value" headers and stores them in m_sink and m_headers. It does nothing once the request has started, so a transfer under way never changes mode. When the transfer is first created in sendHop, I pass both to it. The transfer is reused across redirect hops, so the headers go with every hop. The sink and maxFileBytes apply there, and the total timeout is dropped; only the silence limit still ends a stalled download.

The hop loop's own time check must also let a streaming request through when timeLeftMs is at or below zero. Otherwise a long redirect chain before a slow file would fail there. Tests should check three things. A streamed 2xx body reaches the sink uncompressed and the result holds no body. The extra headers reach the server on a redirected hop. A stream that runs past totalTimeoutMs still finishes.